The statement tests spend a whole test, with three process runs, on how the command line prints a statement, while the reconciliation test beside it already saves the same loan and runs the command line. The unreadable-statement error sits apart from the other command-line usage failures. Nothing checks that `--statement` is refused with an export kind that does not take it, or that reconciling a loan with no statement fails clearly. I want the statement tests lean, and these command-line refusals covered together with the other usage and unusable-file cases.

Right now `TheCommandLineWritesTheStatementKeptOrOneReadFromAFile` opens the standard loan, imports `kStatement`, saves `House.qhv`, and runs the program three times. The first run is `--csv statement` on the saved file. It checks exit code 0, the header plus the first line, and the escrow-only line `2008-04-20,,,-1200,,,`. The second run reads `one.csv` with the `Amt` column through `--statement`. The third run reads `bad.csv` and expects exit 1 with the "line 2: \"x\" in the Principal column is not an amount." message. Later, the reconciliation test saves the same kind of loan and runs `--csv reconcile` on it.

Most of this work is repeated. The reconciliation test already has a saved file and a `QProcess`, so the check that the kept statement prints as read fits there. That means plain decimals, ISO dates and absent columns left empty. I'll start `--csv statement` on `file` just before the reconcile run and check that the output starts with the header line and `2008-01-15,99.55,500,250,,,99900.45`. I won't move the whole old test over. Reconciliation is what that test is about, and one prefix check shows the kept statement still comes out in its plain form.

Error cases belong in the command-line test's table in `UsageAndUnusableFiles`, next to the missing, damaged and folder cases. It already builds bad files with `writeBytes`. I'll add a `Bad.csv` whose second data row holds the `x`, so the expected message says line 3. That also checks the line count goes past the first data row. While I'm there I'll add two refusals that nothing covers now. `--csv schedule --statement a.csv` should exit 2, with a message containing "--statement goes with --csv". `--csv reconcile` on the `fixed` loan, which keeps no statement, should exit 1 with "keeps no statement to reconcile". These run against existing fixtures, so they cost one table row each.

Some coverage goes away. The `one.csv` run, reading a file with its own column names and the kept column choice without keeping it, has no replacement here. The escrow-only line check and the exit-code check on the statement run go too. The new statement check in the reconciliation test looks only at the output prefix. I still need to look at whether another command-line test reads a good `--statement` file, and add one if none does. The file's header comment should now end with the reconciliation shown, exported and written by the command line, rather than "the command line's reading of both".

What the tests need to pin down afterwards is this. The kept statement prints with the exact CSV header and a first line in plain form, using CRLF endings. A bad statement file gives exit 1 with the file name, the right line number, the column and the bad value. `--statement` with a kind that doesn't take it is a usage error, exit 2. Reconciling a loan without a statement fails with exit 1 rather than printing an empty reconciliation.